Hatch pattern clipping has its own piece budget per hatch, per import and per file byte. That budget is separate from the rest of an import's work accounting. It counts pieces, scan lines and crossings, but not the tests of each loop edge against each pattern line. A boundary with many edges over many lines can therefore cost far more than it is charged. The pieces it makes are also never weighed against the element store's room. Clipping should instead be bounded by the import's shared work and store limits, counting all of its real work before doing it. A refusal should say which limit ran out.

Today the header gives each hatch a limit of `kHatchPieceBudget` pieces. It also has an import-wide `HatchBudget` starting at `kHatchImportBudget`, which `FileHatchBudget` scales by `kHatchPiecesPerByte` per file byte. `ClipHatchPattern` comes in two forms, one taking a plain size and one taking the shared `HatchBudget`. A pattern is refused when its pieces pass the budget, or when its scan lines and crossings pass three times that. Counting in `Scan` stops a little past `limit` via `Full()`, and a refused pattern pays a third of what it went through. `MakeFigures` clips every hatch up front inside its `call_once`.

The weakness is that these are tallies of results, not of effort. Every edge is tested against every scan line in its range, once when crossings are counted and again when they are placed. Arc edges can be tested across their whole range with few crossings. None of that is charged as such. The budget also lives apart from whatever else the import spends, so hatches cannot compete fairly with other work. Nothing checks that the pieces, which land as elements, fit in the store.

I'll have `ClipHatchPattern` take a `WorkMeter&` and charge each unit before it is done. `Scan` gets a meter pointer, and `Tests(k0, k1)` charges k1 − k0 + 1 before an edge's loop runs, which makes `limit` and `Full()` unnecessary. `Cross` then returns false when the meter stops, and that false propagates so the output comes back empty. A scan line costs `kHatchScanLineWork` beyond its crossings, for the list that holds them. Pieces are paid against store room, so a too-large pattern reads as a full store, distinct from over-work. Simply raising or reweighting the old constants would keep the gap and the separate ledger. Edge cases to keep right: an empty range (k1 < k0) costs nothing; solid fills and degenerate arcs still succeed; lines too far out to tell apart are still refused without any meter stop.

`MakeFigures` no longer clips. A per-hatch `ClipHatch` with a `clipped` flag does it on demand against a caller's meter and still sets `overBudget`. Callers of `FileHatchBudget` and the old overloads need a look, and the per-byte pay presumably moves into how the meter is built. Tests should pin three things. First, 200 zigzag edges over 1000 lines at spacing 1 succeed with at least 2·200·lines of work. Second, at spacing 0.1 the clip is refused as `OverWork` with no pieces, its work staying within `kLeastIdleWork`. Third, a 100-piece square fits in room 100 but not in 99.